When a switch or device-title write to the unit fails, the unit is left held. That happens when no page-title or device-table write follows to close the hold, for example after a failed switch write. A failed write of either kind should close its own hold, so the unit is never left held.

WriteRecord leaves the hold open after a switch (AreaSw) or device-title (AreaDevTtl) write, because a page-title or device-table write is expected to follow and close it. When that write fails, the follower may not be sent. ActWriteDevices covers this for the title write by sending release and reset itself, but other callers, such as the switch write, leave the unit held. I'd rather not patch each caller. I'll have WriteRecord send release and reset whenever the outcome is not complete, regardless of area. Then ActWriteDevices drops its own release and reset and only stops before the table. The header comment has to say that only a complete write of areas 3 and 6 leaves the hold open.

Tests should cover both areas with several failure modes: a silent header, a silent last chunk, a late chunk, uniformly delayed answers, and a silent hold plus header. Each should check that every chunk is still sent, that the last two requests are release and reset, and that the unit is no longer held. The switch-transfer test's release count goes up to 3, since the failed switch write now closes its own hold and the title write still closes its own.